Loading an export configuration file trusts the count on its first line. A damaged file with a huge count makes the loader try to allocate gigabytes of empty rows. Such a file should be refused with a clear read error. Valid files with large counts must still load.

LoadExportConfiguration reads a count from the file with ReadCount. It then resizes c.rows to max(0, count) before filling each row's cells from the following lines. Nothing bounds the count, so a corrupted value like 2000000000 turns into a gigabyte-scale allocation before any cell is read. Counting the lines that actually follow would mean reading the whole file first. The simpler fix is to reject counts above a ceiling. No result of either database has more than 32767 columns, so anything above that cannot be a real configuration. I would throw EInOutError and name the file and the count, so callers that already handle read errors also handle this case. Negative counts still clamp to zero as before.

The test should check both sides of the bound. A count of 2000000000 must throw EInOutError. A count of exactly 32767 must load and produce 32767 rows, even when only one cell line follows. That proves the limit is inclusive and that short files still read missing lines as empty.